When the phantom's voxels span two CT slices, each voxel centre's z falls exactly on the boundary between two CT slabs. Structure assignment then goes wrong. The plane of contours nearest the centre is rejected when it lies in the lower slab, and a centre on the last boundary gets no plane at all. Rounding between contour z and slab boundaries makes the result depend on noise. Voxels should be inside a region whenever either slab they close holds the nearest plane.

Today planPour finds the CT slab with upper_bound on bornesZ. For a z exactly on a boundary, that picks the slab above, so bas equals z. A nearest plane lying just below z is then thrown out even though it belongs to the adjacent slab the voxel also covers. A z equal to the last boundary makes upper_bound return end, so it yields null. A second problem is precision. Plane z comes from mm divided by 10, while boundaries come from origin plus k times size. The two can differ in the last bits, so a centre meant to sit on a boundary lands on either side unpredictably.

Rather than choosing one slab first, I pick the nearest plane and then ask whether any slab boundary lies strictly between z and that plane, with a small tolerance, ecartZ at 1e-7 cm, applied to both ends. If none does, some slab holds both, so the plane is accepted. A centre on a boundary thus counts for both slabs it closes. The outer range check against bornesZ front and back also gets the tolerance. The tie between two equally near planes keeps preferring the lower one, now within tolerance too, so rounding does not flip it.

The doc comment of appliquerStructures needs to say "either slab" for boundary centres. The reference dedans in the tests should use the same "no boundary strictly between" rule. A test case cropping z to 9.8–11.4 cm with 0.8 cm voxels should put every centre on a boundary and pin this down.